The main window's commands are wired piecemeal. Each group of menu items (frame navigation, single frame/header view, apply-to-all, anonymized copies, tools, toolbar toggles) sets up its own checkable flag, trigger handler and state refresh, and some handlers must remember to refresh afterwards. This makes it easy for a menu item's enabled or checked mark to drift from what the document or view actually shows. I want every command to declare in one consistent way what it does, when it is enabled and when it is checked, and all item states to refresh together after any command runs.

Today the main frame's document commands are wired by hand in connectDocumentCommands. A small onDocument lambda connects FirstFrame, PreviousFrame, NextFrame and LastFrame to member functions of the active child's COrvoDoc. SingleFrame and Header call showImage and showHeader on the child. ApplyToAll calls toggleApplyToAll and shows an information box when the result is FramesDiffer. AnonymizedCopies flips the document's flag and mirrors it into m_options.anonExports, or flips only the option when no child is open. The enabled and checked marks are computed separately in updateDocumentCommandStates. Frame navigation is enabled only when there is more than one frame and the index allows the move. ApplyToAll is enabled when allFramesAgree. SingleFrame and Header are checked from the child's mode. AnonymizedCopies falls back to the option when there is no document.

The trouble is that this split repeats across the main frame and the tool and edit command files. Each group sets setCheckable, connects triggered, and then either calls its own update function or leaves refreshing to someone else. The SingleFrame and Header handlers, for example, do not refresh anything themselves. Qt flips a checkable action's mark on click before any refresh runs, so any missed refresh leaves a wrong mark. The tool commands already call updateToolCommands after each trigger, which is the same pattern copied by hand.

I want a single table in which each command registers a trigger, an optional enabled predicate and an optional checked predicate. The table owns the connection, makes the action checkable when a checked predicate exists, and recomputes every state after any trigger. The main frame already gets one at construction, given the action lookup and a callback to updateCommandStates. The toolbar and status-bar toggles are moving onto it through bindBarToggle. I could keep the per-group update functions and just call them more consistently, but that keeps the duplication that causes the drift. So both functions go from this file, along with the QMessageBox include they needed. The document commands probably move to their own file in app/commands and get registered like addToolCommands does. The header declarations and the calls from connectCommands and updateCommandStates need a look too.

Edge cases need to survive the move. With no active child, every document command must stay disabled, yet AnonymizedCopies must remain usable and reflect the option. The navigation bounds must stay exact at index 0 and at the last frame. ApplyToAll must still show its message when frames differ, and its mark must then come from doc->applyToAll() rather than from Qt's automatic toggle.

Tests should look up actions by Command id rather than by text, which the menu test is moving to. They should pin down the enabled and checked state of each item with and without a document, and navigation at both ends of a multi-frame document. AnonymizedCopies toggled with no document should flip the option. SingleFrame and Header marks should follow the child's mode after triggering either one.